Today a playing track can hold only one queued follower, and a freshly cued track has none, so a chain of tracks cannot follow one another without a gap. The players should accept a whole list of follow-on files, both when cueing and while playing, and keep them gapless.

Right now the media device and the mp3 engine each keep a single m_queuedPath. queueNext takes one path, checks it is a readable file, and hands one URI to the playbin. It refuses while the next track is still opening. On stream start the device takes m_queuedPath as the new current file. A cue carries no followers at all, so nothing can follow a cued track until someone calls queueNext after it has started. I want cue to take the list of files that come next and set it on the cue's playbin. I also want queueNext to take a list. The playbin probably already holds the files it has taken up. When the new list starts with those same files, they keep following as they are, and I pass only the rest to setNext. That way a track that is half opened is not thrown away.

With that in place, the playbin reports the file that started, and m_queuedPath can go from both players, along with its clearing in close and stop. The refusal while the next track is opening also goes. Readability checks move into filesToFollow, which still needs a look. When playCued runs without a programme stop, the cue's window end becomes m_stopMoment so it stays the stop. Tests should cover these cases: a cued chain plays in order, a re-queue with an unchanged prefix does not restart the current follower, and nextStarted names each file in turn.